The journal only turns line breaks into spaces. Other control bytes go out unchanged, and they can come from a file's value, a path or a reason. A terminal that shows the journal may act on them. Every journal line should stay one printable line, with control bytes made visible.

Today Journal::Say appends who, ": " and text, then walks the line and replaces '\n' and '\r' with spaces. It starts after the "<n>" priority prefix when that prefix is set. Any other byte below 0x20, and 0x7F, passes through as is. Now that configuration values, which can hold any byte, end up in messages, an escape or bell byte would reach whatever terminal renders the journal. A fix-up pass after assembly would keep skipping the prefix by a hard-coded offset of 3, which only works while the priority is one digit.

So I filter while building. For who, the separator and text, line breaks still become a single space, so one message stays one line. Other bytes below 0x20, and 0x7F, become \x followed by two uppercase hex digits. The priority prefix never goes through the filter. Bytes at 0x80 and above pass unchanged, so UTF-8 in names survives. Escaping grows the line beyond the reserve, which is fine. Tests should pin down that ESC comes out as \x1B, DEL as \x7F, that "\r\n" becomes two spaces, that the prefix is intact and that multibyte UTF-8 is kept.